During a run, the window redraws sprites and time-window text on every integration step. Steps come much faster than the screen refreshes, so most of these redraws are never seen, yet each one still schedules repainting work and can make the animation stutter or load the machine. What is wanted is for a run to show its latest step at most once per screen frame, and always before the window paints. Sprites and time lines must stay consistent with the run.

Today PlaceSprite bounds-checks the index, checks that the body has a PixShape, works out the corner from Pos and Size relative to the window's global origin, and calls SetLeftTop whenever the position differs from the current one. Every step that moves a body by at least a pixel therefore marks a region for repaint right away. The time window is written on every step too. The cost comes from doing this per step instead of per shown frame.

I will keep PlaceSprite for immediate placement. The first introduction frame still needs that, along with other callers. I will add HoldSpritePlace, which computes the same corner but only records it on the sprite through HoldPlace. It skips the call when PlaceToBe already equals that place, because a held place that stays where it is would be pointless work. Both paths share one lookup, BodyWithSprite, which returns null for an out-of-range index or a body without a sprite. ShowHeldStep writes the held time texts for RunCounter and tells every sprite to ShowHeldPlace. A FramePacedCall drives it, requested after each introduction frame. An event override will probably flush it before a paint. TSprite drops a held place when anything else places the sprite, so a later direct placement cannot be overwritten by stale state. The demo settings also need a hook so that a preset's conditions dialog is accepted without stopping.

Tests should pin down several things. Holding a place must not move the sprite until ShowHeldPlace is called. A repeated hold to the same place must be a no-op. Direct placement must clear the hold. Indices out of range, and bodies without a sprite, must be ignored.